Adding a page to a big-endian TIFF today rewrites the whole file little-endian from the pages' decoded fields. Entries we do not model are lost, compressed samples wider than 8 bits are refused, and only the first plane of a separate-planes page survives a copy. Text tags outside plain ASCII do not come through cleanly either. I want copied pages written whole, every directory entry kept, in the target file's byte order. Pages of either byte order should be able to share one file. Users editing multi-page scans from big-endian sources should not lose data or get needless refusals.

Right now `WriteToStream` always appends a little-endian page. A page read from a big-endian file has its colour map and uncompressed 16-bit samples turned round. Compressed 16-bit strips cannot be turned, so they are refused with "TIFF file has unknown or unsupported format". `SaveToStream` and `WriteTIFPages` both write an "II" header. `InsertTIFPage` handles a big-endian source by loading every page through `AddImageFromDirectory` and writing the file anew, little-endian. So inserting one page into such a file rebuilds all its pages from their fields and the EXIF/IPTC/XMP records. Any tag those fields do not model is dropped.

The root cause is that a page remembers only what it decoded, not the directory it came from. It therefore cannot be written back faithfully, and it has no choice of byte order. I will let a page keep its directory when read with a `KeepDirectory` flag set beforehand. At load time `LoadPage` captures the full directory, with its sub-directories and data blocks, from the file span into a `TIFDirectory` (declared in tif_directory.h). `CopiedPage` sets that flag. `ResetPage` must drop the captured directory.

Converting everything to little-endian cannot work for compressed samples wider than a byte. The better route is to write in the byte order of the file the stream begins with: "MM" means big-endian, anything else little-endian. A copied big-endian page written into a big-endian file then needs no turning round at all. Turning round stays for values, colour maps and uncompressed 16/32/64-bit samples when the orders differ. Compressed wide samples are still refused, now with a clearer message. `WriteTIFPages` and `SaveToStream` pick big-endian when the (first) page reports `IsBigEndianCopy()`. `Patch32` takes the byte order. `InsertTIFPage` no longer needs its big-endian rewrite, since the new directory goes in the source's order. Pages without a kept directory still get entries collected from their fields and a cleaned copy of their records, which I split into a separate writer file.

Several edge cases need handling. With `PlanarConfiguration == 2`, `GatherStrips` reads only `FNStrips` strips, which is one plane's worth. I will keep all `FNStrips * SamplesPerPixel` strips when both the offsets and byte-count entries name that many. A page whose output would pass 4 GB must be refused, because offsets are 32-bit. A crafted file could have many directories pointing at the same large blocks and blow up memory. So the new `AddImagesFromDirectories` sums `KeptBytes()` and refuses past twice the file size with "Source file is corrupt", leaving the list as it was. In `WriteTIFPages` I record the link position and start offset before writing each page, and patch the previous link afterwards. That relies on every page ending on an even offset.

Text tags need care too. They go out unchanged when plain ASCII, otherwise as UTF-8. Our reader already has to take UTF-8 back.

For tests, I want a round trip of non-ASCII ImageDescription, Model, Artist and similar tags through exiftool and our own reader. The check should also confirm that a plain ASCII value like "Velmora" appears byte for byte. A second test builds a big-endian 32-bit floating-point page with convert and `tiffcp -B`. It should show that the page can be copied and mixed with little-endian pages in one file, and that tiffinfo reports no errors. The pixels should compare equal.